Older copies of the program, such as the one an installer bundle carries, rewrite a hive file in place while holding a lock on its first bytes. The current code ignores that lock. A load can therefore read a half-written hive, and a save can replace the file while the older copy is still writing it. Loads and saves should wait for that older writer to finish.

Today loadHiveLocked opens the hive read-only with fmRead. It reads without looking at any lock held on the file itself. saveHive takes a cFolderLock on mPath and then calls writeWholeFile. Older copies know nothing of the folder lock. They take a write record lock on bytes 0–3 of the hive and pwrite over it in place, so our load can see torn bytes, or our save can race their write. To interoperate I have to honour their exact lock. The folder lock alone cannot do it. I open the hive fmReadWrite and call lock_w(0, 4), which blocks until the older copy releases. If that open fails, for example because the file is read-only to us or missing, I fall back to the plain fmRead open. The not-found handling via objtype stays as it is. In saveHive I hold the same lock on the old file, in a separate cFileIO, across writeWholeFile.

I still need to check that lock_w maps to a blocking fcntl F_SETLKW. Otherwise our lock would not block on, or exclude, the older copy's lock. A test should fork a child that takes the F_WRLCK on four bytes, signals through a pipe, sleeps, and pwrites a hive with lang/current set to 7. The parent's openConfig must then see 7.